The linker source has a second anonymous namespace opened midway through the file just to hold the helper that decides whether init-table entries use the wide layout. It should sit with the other file-local constants at the top, so the file's local helpers live in one place and are easier to find.

Right now the file opens an anonymous namespace near the top holding kNarrowEntryInBytes, kWideEntryInBytes and kCountInBytes. After Linker::isInitTableAssigned it opens a second anonymous namespace just for wideInitEntries. That helper reports whether progAddrMask(processor) exceeds 0xFFFF or dataAddrMask(processor) is at least 0x10000. Splitting file-local items across two namespace blocks is harmless but untidy, and it hides the helper between member functions. I'm moving the function into the first block, next to the entry-size constants it pairs with, and dropping the second block.

The body stays exactly the same. Both comparisons keep their operators, so behaviour is unchanged. The move only has to keep the helper declared before initTableSize, which probably uses it. It also needs progAddrMask and dataAddrMask visible that early; I should check they are declared above the first namespace. No new test is needed, though the existing init-table size tests should still pass for narrow and wide processors.